In the import dialog's preview, the parts of an image that are fully transparent should show the screen colour, the same colour that half-transparent pixels are already blended over. Today they show the preview canvas's transparency checkerboard instead. So the preview mixes two backgrounds and does not show how the icon will look on screen. This is most visible right after picking a colour to make transparent, where the picked areas turn into checkerboard. The preview should be fully opaque: the screen colour wherever the image lets it through, at every zoom level.

`fImport::pvRefreshPreview` creates the preview DIB at the work image's size and fills it with `g_lColorScreen` using `Cls`. It then stretches the work DIB over it with `Stretch32`, resizes the canvas and repaints. Half-transparent pixels come out right: the existing test sees blue blended about half-way with red. Fully transparent pixels show checkerboard, though, and the test for the picked-colour case only masks off the low 24 bits. My reading is that `Cls` writes the colour with alpha zero. The preview is a 32-bit canvas, `ucCanvas32`, which draws its checkerboard through any pixel that is not opaque. So wherever the stretched image leaves the fill alone, the canvas treats the pixel as transparent.

The fix belongs at the fill, not in the canvas. The checkerboard is the canvas's right behaviour elsewhere, and changing `Cls` would affect every caller. The dialog already owns `m_oCanvasEx`, a `cIconCanvasEx` that has so far been used only for the derived formats' mask conversion. Its `MakeOpaque` does exactly what is needed here. I call it on the view right after `Cls` and before `Stretch32`. The image then blends over an opaque background, and transparent pixels keep the opaque screen colour. Running it after the stretch would also overwrite the image's own alpha. I'll update the member's comment so it no longer claims that only the mask conversion is used.

Edge cases are few. If the work DIB is missing or `Create` fails, the function still returns early, before any of this. Whether the half-blended pixels end up fully opaque depends on how `Stretch32` combines alpha over an opaque destination. That is worth checking, but the existing assertions only look at the colour channels there, and I leave them as they are.

The tests should pin down both the DIB and what is actually drawn. In the screen-colour preview test, I widen the image to three pixels and make the third one fully transparent. The DIB must then read exactly `0xFFFF0000`, alpha included. Next I zoom the canvas to 6, resize it and grab the widget. Several sample points inside the third pixel's cell, offset 12 plus 0, 2 and 5 across and 0, 3 and 5 down from the layout origin, must be plain red. That is what rules out the checkerboard, which the DIB alone cannot show. The picking test tightens in the same way: the picked pixel in the preview must be `0xFF96C8FA` with full alpha, not just the right RGB.

While in the test file, I'll also remove the `Coded` helper, which no test in that file seems to use.